The simulator's output lines and the `quillet` tool's `edit-data show` print the same kinds of values in different ways. A stored float or text value can look different depending on which one printed it, for example in how control characters are escaped or how many digits a float gets. Both should print floats and quoted text by one shared set of rules, so their output can be compared directly.

Right now `FormatFloat` handles nan and inf itself. For everything else it tries `%.*g` from one up to nine significant digits and stops at the first one that `strtof` reads back as the same float. `FormatQuoted` wraps text in quotes and escapes backslash, quote, newline, carriage return and tab. Any other byte below 0x20, and 0x7F, becomes `\u{X}` in uppercase hex. The `quillet` command kept its own `Quoted`, which writes `\x%02X` and has no `\r` or `\t` forms, and it printed reals through an ostringstream at default precision. So the same block printed two ways. The stored-block printer is moving into the properties descriptor code as the single printer for both callers. That printer needs float and text formatting that does not depend on the simulator, so I am putting both rules in core as `Kestrune::ShortestFloatText` and `Kestrune::QuotedText`.

I could have the properties code call the simulator's `output_format`, but the simulator compiles the properties code into itself, so that dependency would run the wrong way. Instead `FormatFloat` and `FormatQuoted` become thin wrappers, and the non-text case in `FormatQuoted` still goes through `FormatValue`. The includes for `<cmath>` and `<cstdlib>` go; `<cstdio>` stays. The core functions have to keep the exact current rules: "nan", "-inf"/"inf", the shortest round-trip up to nine digits, and the `\u{X}` form including 0x7F. Tests should pin those cases, as well as text holding quotes, backslashes and control bytes. The damaged-block printer test probably has to move to wherever the printer now lives.